The studio's network is served from inside the mode's loop. Each pass polls the sockets for a bounded time, and the state is published on the loop's own timer. The loop also pumps the play engine at real-time priority, so every byte a browser sends, and every accept and handshake, runs on the thread that has to meet servo deadlines. The loop also has to wake every millisecond to poll.

I want socket work moved off the servo loop, so that clients, however many or however fast, never delay an engine update. Anything that touches the board or the motions must still run on the loop's thread.

Today studio_net_poll() runs ready Asio handlers inside the loop, capped at POLL_BUDGET of 500 µs and 64 handlers. The message handler and the hello callback run there on the board's thread. The loop calls this every POLL_INTERVAL of 1 ms and calls studio_net_publish_state every 40 ms. Even with the cap, half a millisecond of TLS-free but still parsing, framing and writing work per pass lands on the real-time thread. The loop also cannot block, because it has to come back to poll the sockets.

I plan to give the io_context a thread of its own. I start it at open time, before the play engine raises priorities, so it runs at ordinary scheduling and the real-time priority stays with the loop. The board still belongs to the loop, so the network thread can't call the handlers itself. It only asks: a page's message, a new page's greeting, or the state. The asks go into a mutex-guarded queue, and an eventfd is readable while the queue is non-empty. studio_net_wakeup() exposes that descriptor, so the loop can wait on it together with the keys and the engine's next send, instead of spinning at 1 ms. studio_net_serve() answers asks in order under the same style of budget. Whatever is left stays queued and the fd stays readable. The answers are posted back to the io_context, so only the network thread ever touches a socket.

The three callbacks travel together, so I'm bundling them into STUDIO_ANSWERS_t. The state timer moves to the network side as STUDIO_STATE_MS. It asks for the state at most once until it is answered, so a slow loop doesn't pile up copies. That also means studio_net_publish_state goes away. Broadcast stays as it is.

There are some edge cases. A page can close while its ask is queued, so the ask holds a weak_ptr that the loop never locks; it is only carried back to the network thread. A page waiting for an answer has no pending operation, so the server has to hold pages by shared_ptr until they close. A flooding page must not grow the queue without bound, so I stop reading it once a small number of its messages are unanswered and resume once it drops below that. studio_net_pages() gets read from the loop, so the count becomes an atomic. On close, the thread has to be stopped and joined before the queue and the fd go away.

On the studio side, the loop computes its next deadline (next_due) and waits on poll. The lateness benchmark's studio mode should mirror the new loop and report the longest serve time. Tests should pin down a few things: asks are answered in order; the state is asked for once until answered; a page that closes while it has an ask pending is not touched; a flooding page is throttled; and engine lateness stays flat under the attacker.